Options that belong together are written to the settings file one key at a time today. If the till is killed in the middle, the file can be left with the pickup-ticket options half on and half off, or with a kitchen-order count that does not match the configuration sections actually present. I want a group of options set together to land in the file whole or not at all. I also want kitchen-order configurations to be added up to twenty and removed down to one, with the count and the sections always agreeing, so a crash never leaves a till with settings it cannot make sense of.

Today the gateway corrects a single key when it is set, writes it, and holds the corrected value in memory. Each `Set` is its own write to the file. Turning the pickup-ticket group on or off means five separate writes: PROGRESSIVO, TKT-RITIRO, TKT-RITIRO-GRP, TKT-RITIRO_BARRE and PROGRESSIVO_PIEDE. A kitchen-order configuration is a `[COMANDAn]` section plus the NUMERO count under `[COMANDA]`. Adding or removing one touches both, in separate writes. A kill between those writes leaves a mixed group, or a count that points past the last section or short of it. That is the whole problem: there is no unit of writing bigger than one key.

I plan to put grouped operations next to the gateway in scritture. `ImpostaInsieme` takes a list of key, index and text entries, corrects each one as its table says, and commits them in one file replacement. `ScriviInsieme` does the same but stores the texts as given, for callers that have already decided the value. `AggiungiComanda` and `RimuoviComanda` each update the count and the section together. Adding returns false once there are twenty configurations. Removing returns false once one is left, and it drops the whole last section, including keys like its product list. The other option would be a sequence of `Set` calls under the lock. I am not taking it, because the lock guards against other tills, not against our own process dying between writes. Only a single replace of the file gives the all-or-nothing result.

The unit tests pin down the visible rules. With nothing stored there are two configurations. One removal succeeds and a second fails. Adding runs from 2 through 20 and the next add fails. The twentieth configuration is named "Comanda 20" both in memory and in the file. After setting products on the twentieth and removing it, the parsed file has no `COMANDA20` section, still has `COMANDA19`, and NUMERO reads 19. For grouped setting, copies typed as 100 come back as "1" after correction, PROGRESSIVO at "0" turns `gProgressivo` off, and a button height of 300 is held. `ScriviInsieme` keeps an image height of 1500 exactly as given.

The real proof is a kill test. A child process uses real local files in a temp folder named after the pid, seeded with two configurations. It forever flips the pickup group together through `ImpostaInsieme`, adding configurations three times and then removing them three times, while `test::KillLoop` kills it. After every kill the check parses the file. All five group values must be the same string, with "-" standing for missing. NUMERO must be at least 1. `COMANDAk` must exist exactly for k up to NUMERO, checked through 21. I also record each state that is seen and require more than one distinct state, so a child that never got to write cannot pass by doing nothing.

For that test the `Gateway` fixture has to take an optional `FileAccess` and a folder. It keeps its own memory files when none is given. All paths come from the folder, including the password file, which moves from `/tmp/pw` into the folder. The memory member is renamed so tests can read the file back directly.

While here I am tightening the load table. A "," separator must fall back to ";" and be healed, because the records use it as their own syntax. An empty BORDI MAGNETICI heals to "Si", and only "si" in any case counts as on, so "1" reads as off. A sensitivity of "abc" heals to 20, while "10" is kept. I am dropping two redundant FORMATO cases and the old two-index kitchen test. I am also compacting the `IntoRange` table without changing any of its cases.